The random start should put the aircraft at 1.3 times its indicated stall speed, judged for the air and wind at its own place and height. It should not simply take whatever groundspeed it was given. Without this, the start can be too slow or too fast for the local air.

The random start sets flt[0]'s velocity components and groundspeed. Nothing in this file then brings that speed to a margin over the stall. The stall speed is an indicated airspeed, so the groundspeed that matches it changes with air density and wind along the heading. This file already builds a heading_frame from psi and air_here, and that frame can turn an indicated speed into groundspeed. I reuse it with STALL_MARGIN times stall_kias(pln[0]). I then scale local_vx, local_vy, local_vz and groundspeed by the same ratio, which keeps the direction and climb angle unchanged and is simpler than rebuilding the velocity vector.

There are two edge cases, and each one returns early with the speed left as it is. If groundspeed is not positive, there is nothing to scale and the code would divide by zero. If root_sigma is not positive, there is no air and so no airspeed to match. The caller that places the random start still needs to call this after the position and heading are set. It is probably declared in a header. A test should check that the indicated airspeed comes out at 1.3 times the stall speed at altitude and in a wind, that the direction of the velocity is unchanged, and that a zero speed or missing air leaves the speed as it was.